The tests for a sheet file that another program writes during a save come in near-duplicate pairs: one for a write while the save builds its bytes, one for a write once the temporary file is written and synced, right before the rename. The first of the pair never checks that no temporary file is left behind. Both moments should be covered by one test that makes the same promises at each moment. No keeps the other program's bytes and the sheet changed, and no temporary file remains. The same should hold for a new sheet saved over a file made meanwhile.

Today `ChangedSheetFileTest` has two tests that differ almost only in the moment `WriteDuringSave` fires. `AWriteWhileTheSaveBuildsItsBytesIsAskedAbout` uses the default moment. `AWriteWhileTheSaveWritesItsFileIsAskedAbout` passes `SaveMoment::kFilesSynced`. Each runs two scenarios. In the first, the sheet's own file is overwritten by `save_from_other_window` and the answer is No. In the second, a new sheet from `-LNAME:plate_holes` is saved while `plate_holes.hrf` is created by another writer. The bodies are copies, and they have already drifted: only the synced-moment test asserts that `temporary_files_in(folder)` is empty, in both scenarios. The build-moment test checks neither.

The cause is that each moment got its own test instead of being a parameter. Any new promise about the save path has to be written twice, and one copy gets forgotten. I want a single test that loops over the save moments and checks the same set of expectations at every moment. That set is the question text, the other writer's bytes on disk, the sheet still modified, `default_no` on the new-sheet box, `new_sheet` still 1, and an empty temporary-file listing after each save. The job, program and settings tests are getting the same treatment, so the loop should use a shared list of moments from `test_support` rather than a local list. I'll call it `kSaveMoments`. A caption helper, `save_moment_caption`, goes with it for `SCOPED_TRACE`, so a failure says which moment broke. If these don't exist in `test_support` yet, they need adding there alongside `SaveMoment`.

I could use a value-parameterised gtest instead of a loop. The fixture's setup of the home copy would then run per moment. But the neighbouring tests already loop with `SCOPED_TRACE`, as the job test does over `OtherSave` and answers, so a loop keeps the style uniform.

Looping means each iteration must start from the same disk state. The first iteration leaves the sheet file holding the other window's bytes, and leaves `plate_holes.hrf` created. So at the top of each pass I read the shipped bytes once before the loop and write them back with `fixtures::write_file`, and I remove `made` with `fs::remove`. That call returns false rather than failing when the file is absent, so the first pass is fine. The `ASSERT_FALSE(fs::exists(made))` then still guards that the reset worked.

`start_with_edit()` restarts the frame each pass. The first scenario asserts exactly one box, while the second pass follows a pass that left a box from the new-sheet save. So whether `start_with_edit` or `start` resets `ui_.boxes` still needs a look. If it doesn't, I clear the boxes at the top of the loop too. `ui_.box_answers` is set fresh before each save.

The `WriteDuringSave` guard stays scoped in its own block so its hook is gone before the next `start`. The `meanwhile.saves() == 1` check stays on the sheet-file scenario. An `ASSERT` failure inside the loop ends the whole test, which is acceptable because the trace names the moment. The comment above the test should describe both moments and the no-temporary-file promise in one sentence, matching the wording used for the job and program tests.